Scalar slices of a single-object matrix (the D1-D2 slice, the other scalar planes and the slice spectrum) do not account for elements that have a different shape from the reference element. Such elements can have more records, or wider records, after being replaced with put_DataPtr or allocated by a client. Record Z of every element should be read at that element's own position. This must also hold when a client holds a run of the element's records. An element that lacks record Z or the requested x range must fail the slice rather than return another record's values.

Today CSlicer::Fetch gets values first..last of record Z of an element from its storage object under m_DataLock. It then calls Locate to find the pointer to (Z, first) inside the returned item. Locate takes the Reference and reads the value format from it. It probably also derives the element's layout, its record width and record count, from the reference element. For a packed multi-object allocation that is fine, because every element has the allocation's shape. A single-object matrix is different. put_DataPtr can put an item with 4 records or 12-value records next to a 10x2 reference, and the same happens when clients allocate items themselves. Computing the offset of record Z from the reference's width then reads the wrong record or the wrong x positions.

Checking the returned item's buffer size is not enough. When a client holds a run of records, for example records 1..2 of a 10x4 element taken with get_ConstDataSubsetPtr, the item has 20 values. That is exactly as many as a whole reference element. Judged by size alone it looks like a complete element and would be read from its start. The only reliable source is the shape the storage object records for the element. So I want a small Shape of XSize and Records. RecordedShape asks the storage object for it under m_DataLock and falls back to the reference's shape while the storage records none (XSize() is 0). Locate then takes the format and that Shape in place of the whole Reference. It decides from the element's real shape whether values first..last of record Z lie inside the item. Fetch refuses an element that has no record Z or no x position last.

I considered rejecting non-uniform elements outright, but a single-object matrix accepts them through put_DataPtr, so slices have to handle them. Trusting the item's own buffer dimensions fails for client-held runs, as described above.

Several edge cases matter. A wider element's record 1 starts at 12 values, not 10. An element with more records must be read at its own record Z and not clamped. A client-held run must be read in place and left unchanged. An element with a single record must give E_FAIL for Z = 1, with the trace "Element does not hold the requested values.", and the spectrum must fail as well. An element of width 5 cannot supply x positions 2..6 and must fail too. The case where clients shaped the items before any allocation, with widths 10 and 12 via Initialize and Allocate, is where the storage objects learn the shapes only when the slice asks.

The test helpers need some reshuffling. The free helpers Ramp and CheckPlane need SlicingTest::Size, Values and NewItem. So I move those above the protected section and add a using for NewItem. I also add <algorithm> to the slicer. While I am in these tests I want to pin down two axis cases. The first is a 1/3-octave band axis starting at band -5: limits of 1.05 and 0.5 must both start at band 0, and upper limits of 1.05 or 150000 must fail with "lastIdx invalid." rather than taking "not found" as band -1. The second is a linear axis with delta -1. There, each range must be the indices between the limits, clamped at both ends, and reversed limits must be refused by D1-D2 but give zero sums in D1-D3.

The tests should check every summed value per plane against the element's ramp, all 30 spectrum records, that the held run is untouched, both failures (the missing record with its trace text), and the client-shaped matrix.